A cached directory snapshot is reused after its source file has been rewritten in place, provided the size is unchanged and the modification time is set back. The stale directory then gets served. Such rewrites should be detected so the snapshot is rebuilt, and snapshots keyed the old way should be dropped.

Today a snapshot's key is the source's device, inode, size and modifiedNs, held both in SourceStamp and in SnapshotHeader. The sourceChecksum field covers only the canonical path, not the content. A rewrite that keeps the size and restores the mtime, for example through utimensat or a tool that preserves times, therefore passes every check. Reading and hashing the whole source would defeat the point of keeping a snapshot. The status-change time is cheaper: it comes from the same stat call, and user code cannot set it back. So I add changedNs to both structs. The defaulted operator== picks it up on its own. stampOf has to fill it from st_ctim, write has to store it, and headerFits has to compare it.

The header layout grows, so kSnapshotVersion goes from 1 to 2. Older snapshots are then ignored and rewritten instead of misread. One side effect is that ctime also moves on chmod, chown or link-count changes. That only costs a rebuild. A test should write a snapshot, then rewrite the source at the same size and restore its mtime, and check that the snapshot is refused. It should also check that a version-1 file is not used.